The Dovecot harness test only checks that fetchmail retrieves mail over POP3. Fetchmail can also fetch over IMAP, and other server tests may come to depend on that path, but nothing confirms that the harness supports it. Fetchmail should be exercised over both POP3 and IMAP, with each protocol reported as its own clearly named test. In both runs the test should still confirm that messages are delivered and that Dovecot frees its ports afterwards.

Today the Harness test starts Dovecot and puts two messages in over IMAP. It then constructs FetchmailRun with only the server and the mda, so fetchmail pulls over POP3. The test checks the delivered message ids, then stops Dovecot and checks that neither the IMAP nor the POP3 port is still listening. IMAP as a fetch protocol is never exercised. I'll turn the test into a value-parameterized suite over the protocol name instead of copying the whole body. The skip check, the seeding, the delivery assertions and the port checks are all protocol-independent, so a duplicate would just drift. The parameter is passed as a third argument to FetchmailRun. That argument still needs checking: FetchmailRun probably has to accept a protocol string and put it into the fetchmail configuration it writes. I'll instantiate with "POP3" and "IMAP" and use a name generator that returns the parameter itself, so the reported names are readable instead of numeric indices.

Over IMAP there is an edge case: fetchmail may mark messages as seen or otherwise change them on the server. The test only asserts on what was delivered and on the ports, though, so that shouldn't matter. I'll update the comment so it says fetchmail delivers over either protocol. Each instance must still verify that both sets of delivered ids arrive and that both ports close.